The emulated registry file named by MALVET_REGISTRY is read as if every read succeeds. When the file opens but can't actually be read, such as a folder or /proc/self/mem, the program goes on as if a registry were present with an empty body. Such a registry should count as no registry: discovery finds no installation, and a read of any value reports it missing.

The installation tests should also pin down three cases:
- Expanding %NAME% in the Documents path must never cut a long variable name short.
- A lone "%" just before a real "%NAME%" must stay literal.
- The pilot name must be kept to 40 characters.

Today `read_registry_value` opens the file with an `std::ifstream` and checks only that the stream opened. It then drains the file through `istreambuf_iterator`, which stops quietly on a read error just as it does at end of file. A folder or a file whose first read fails therefore yields an empty or partial string, and `open_status` is still set to 0. The registry is treated as opened, which is a different state from having no registry, even though no value could be read from it.

I'll make the read explicit. A small helper reads with `fopen` and `fread` in chunks, checks `ferror` at the end, and returns `std::nullopt` when the file can't be opened or wasn't read to its end. `read_registry_value` then returns its default result, as it does when the variable is unset. A partially read file is dropped in the same way. Half a registry could make a later value look absent or stale, so I'd rather treat the whole thing as missing than parse what arrived. With this change the `<iterator>` include is no longer needed. I prefer this to checking `in.bad()` after the iterator loop, because the explicit loop makes the "read to its end" rule plain.

For tests, I loop over two unreadable sources under the Installation fixture: /proc/self/mem, whose read at offset 0 fails, and the temporary folder itself, which opens on Linux but can't be read. For each, `discover(inst)` must return 0. `RdUsrReg` for SOFTWARE\Aerlon3, InstallDir must return 2, which is the result I expect for a value that is absent. I capture stdout around that call because it prints.

While I'm in this file, I'll pin down the Documents expansion more tightly, and the expansion code still needs a look to see whether it passes these cases.
- A 100-character variable name must be looked up whole. I set both that name and its first 80 characters as separate variables, so a truncated lookup would visibly give "Cut" instead of "Long".
- "%%X%" must give "%Bob", and "C:\50%\%X%\Docs" must give "C:\50%\Bob\Docs". When two "%" enclose no valid name, the first stays literal and the second may open a name.

The pilot-name rule needs the same pinning. With LastPlayer of 40 and then 41 'q' characters and folder "3", `get_aerlon_2_path` must return 1 and give a folder ending in exactly 40 'q' characters. That covers both the boundary and one past it.

Other files change alongside this one.
- The reg-file parser gets more cases: UTF-16 multi-strings, key lines with a trailing backslash, and a bare byte-order mark.
- Console output gets a test for long lines.
- The Tavlet tests get a PATH override to check what opening the report launches.
- A Controls.csv full-disk case is added.